When a power cut or crash interrupts a video run, a full-size temporary copy of the video can stay behind next to where the video was going. That is the folder the user named with --video, which may be outside the working folder. Nothing ever clears these copies, so they pile up and waste space. The next video run for the same file should remove any copies an earlier run left, say which ones it removed, and still write the video. It must leave alone any look-alike file that belongs to the user.

The kit's naming code knows about drafts, files moved aside and the journal, all inside the working folder. The rendered video is different: it is written wherever the user points --video, and until it is whole it goes under a temporary name beside the target. A run that dies before committing leaves that copy behind. No current name pattern covers it, so no later run recognises it as the kit's. I want one writer of the name, copyname, giving "." + name + ".new" + process + "-" + attempt. I also want one reader, iscopyname, which is strict so that ".show.mp4.new" or ".show.mp4.new283-0.bak" is never taken. I'm not reusing the existing draft matcher because these names carry the target's own name and can live in any folder.

The writing side should become a draftfile that keeps the copy held by this process. Then removeleftcopies can skip copies a live run still holds and return the names of the ones it deletes, so the run can report each one. Windows renders no video, so there draftfile refuses and removeleftcopies returns nothing.

The run test should cover two cases: a relative video name in the working folder, and an absolute one in another folder. For each, the run has to succeed. It has to print "vantrel: removed <folder><copy>, a copy of <video> that an earlier run left", and the copy has to be gone. The new video has to be non-empty. After both runs, the user's ".show.mp4.new" in the other folder must keep its contents. A unit test should pin the name pattern itself, including near misses such as a missing number on either side of the dash, a non-digit, a trailing suffix, another extension, or an extra leading character.